When something runs out of memory partway through, the chart should be left as if the failed step never happened. Two cases are not yet covered. The first is a chart's very first paint failing at an arbitrary allocation. The second is an AddPoint that throws after the value lists have already made room for the point, for example because its label or colour cannot be allocated. In both cases the next successful paint should produce exactly the pixels a fresh chart with the same points would. Stale cached state must not leak into later drawings, and the point count must not drift.

The existing paint-exception test already checks that the next paint matches a fresh chart's whichever pass failed. It does not walk every allocation of a first paint. It also says nothing about an AddPoint that fails late. The risky spot in AddPoint is the moment a Y list stored as vfInt16 has widened or been rewritten in place, and then a later allocation (a long label, or the per-point colour list) throws. If the lists are rolled back but the summary a previous paint built still describes the widened values, or the widened form, the next paint could read the wrong extremes. The paint itself would still succeed.

For the first paint I want an exhaustive sweep rather than a few hand-picked failure points. Each iteration makes a new chart and arms the allocation-failure helper for the nth allocation. The constructor arguments (1, nth) probably mean a one-byte threshold with the nth qualifying allocation failing. The iteration paints, catches std::bad_alloc, paints again and compares pixels with a chart painted once normally. The loop stops at the first nth where nothing failed, so it covers every allocation the paint makes without needing that count up front. SCOPED_TRACE with std::to_string names the failing allocation, so I need <string>.

For AddPoint I fill 3000 points of small rounded sine values, so the Y list is vfInt16, and I assert that form after a paint. Then I add one point under a 10000-byte failure threshold. The Y values are 40000, which does not fit int16; 0.5, which is not integral; and 1.0, which fits as is. With a label, the label is a 20000-character string, far over the threshold. Without one, the point uses clRed instead of the default colour. That probably forces a per-point colour list larger than the threshold for 3000 points. Every combination runs for both TLineSeries and TFastLineSeries, since their drawing and summary paths differ.

The test should pin down that the call throws bad_alloc, that PointCount and YValues().ValueCount() are both still 3000, and that a repaint equals a fresh chart filled the same way. I compare whole pixel buffers rather than summary internals. A stale summary matters only if it changes what is drawn, and a fresh chart is the simplest reference that needs no knowledge of the summary's layout. Any fix this exposes in AddPoint's rollback or summary invalidation still needs a look in the series and value-list code.